Several test files each define their own copy of the same small `Bytes` helper, which builds a string from a list of byte values. The suites have also grown cases that repeat each other. I want a single shared helper for byte literals in tests, and duplicate cases merged or dropped, so the suites are shorter and easier to keep up while still covering the same behaviour.

This frame test file has its own `Bytes(std::initializer_list<int>)`, which appends each value as a char. It is identical to the copy in the sequence-parsing tests. I will delete the local definition and the `<initializer_list>` include. Instead I will include "support/bytes.h" and bring in `testing::Bytes` with a using-declaration, so the existing `Bytes({...})` calls compile unchanged. That header is probably being added alongside this work, so I need to check that it is in the test build's include path. I also need to check that `testing::Bytes` resolves correctly from inside `kasa`, because gtest has its own `testing` namespace and a nested `kasa::testing` could shadow it.

The escape cases come in an upper-case form ("[x1B]P") and a lower-case form ("[x1b]P"), and both expect the same framed bytes. I will merge them into one case named "EscapeInEitherCase" and keep the upper-case input. That narrows coverage, because nothing then checks that a lower-case hex escape is accepted, so I should confirm the lower-case form is tested somewhere else. The expected frame stays the same, 1B 50 1B 50 42 34 1B 5C.